Audit log rows need to record which hash version produced them and which database login wrote them. Existing databases at schema version 4 lack these columns and must be upgraded in place without losing rows. That keeps the trail verifiable after stations start logging in under a separate role.

Today this header declares SchemaVersion as 4. It offers sqliteTableStatements, which emits idempotent CREATE statements for a table and its indexes. A CREATE that is already satisfied does nothing, so an existing audit log table never gains new columns. The table definition is going to carry the hash version and the login. Databases that already exist will then differ from the definition. I need a way to emit ALTER ... ADD COLUMN statements for the columns a table defines but an existing database lacks.

So I'm declaring sqliteAddedColumns(table, existing), which takes the column names currently present, and I'm raising SchemaVersion to 5. The upgrade step for version 5 reads the live columns with columnsOf, runs each returned statement on the audit log table, and skips the step if that table isn't defined. The helper must return nothing when every column is already there. That way a half-upgraded database can rerun the step. Column names should probably compare without regard to case.

A test should upgrade a version 4 database and check that the new columns exist and old rows survive. It should also show that a second run of the step is a no-op. The PostgreSQL test should show the station role can read the audit log but gets "permission denied" when it tries to delete from it, and that audit verify still succeeds.